Several bound classes each define their own "cannot be solved" value, copied by hand. BoxSubsets says its DEAD is "as LowerBound::DEAD", and the route search compares against both, plus EndTable::DEAD separately. One shared dead-bound value is wanted, so these copies cannot drift apart.

Right now BoxSubsets has its own DEAD constant, set to 1 << 28, with a comment tying it to LowerBound::DEAD. LowerBound has the same literal. RouteSearch reads LowerBound::DEAD, and when it stores an estimate it special-cases EndTable::DEAD. Nothing makes these stay equal. Taking the max of the bounds only works while every dead value is at least as large as any real bound and reads back the same way. If one copy changes, a hopeless position could slip through with a finite estimate.

I'll remove the per-class constant and include the shared dead-bound header. The doc comment on bound() then names BOUND_DEAD. I'm not keeping an alias on BoxSubsets, because an alias would keep two names alive. The .cpp uses of DEAD in BoxSubsets still need switching over, along with any other files that read BoxSubsets::DEAD. A test should check that bound() on an unsolvable subset returns BOUND_DEAD. It should also check that such an estimate round-trips through the 16-bit store as dead.